The grammar code carries more machinery than it needs. Several helpers are declared in the header with no caller beyond their own file. Hard stops are split across three predicates plus a dispatcher. The memo that lets a failing `\(` content skip re-reading records, for every item start, extra state and filtering logic. That makes this performance-critical path hard to reason about. I want the code smaller and easier to follow while parsing exactly as before: the same trees, the same diagnostics, and no loss of the guarantee that a long window or an unmatched `\(` never costs quadratic time.

Today `is_hard_stop` dispatches to `is_math_hard_stop`, `is_text_hard_stop` and `is_math_control_paren_hard_stop`, and all three are exported. `source_has_buildrel_tail_before_over` is only a thin wrapper over `BuildrelIndex`. For `\(` content, `content_level` pushes a `ParenItemStart` for each item, holding its position, the kept failure's position there (`kNoToken` without one) and `st_.depth_peak()`. `keep_paren_content_end` then stores the `ParenContentEnd` only for items that pass a three-part test against `left->pos` and `rise`. On lookup, `paren_content_fails` also refuses a non-quiet run whenever the entry has no `left`.

The per-item filter is stricter than it needs to be. The failure a reading leaves lies at the content's end or past it, so a reading that starts from any of its items records that same failure. The depth the groups reached only bounds a later reading's depth from above, which keeps the recovery memos conservative. So I can store one `ParenContentEnd` for every item start. Then `paren_item_starts_` becomes a plain vector of positions and the bookkeeping struct goes away. I also plan to drop the quiet-only guard in `paren_content_fails`. I need to confirm that a non-quiet run replaying an entry kept by a quiet run still produces the diagnostics a fresh reading would; that is the riskiest part of the change.

Beyond that, I fold the three hard-stop predicates into `is_hard_stop`. The brace, math shift and `\end` checks come first. `Text` stops there, and `Math` and `MathControlParen` add `\right`, with `\)` for `MathControlParen` only. I remove the exported declarations and the buildrel wrapper after checking that nothing else calls them. `too_complex_rest` can build its error through `TrackedNode::error`. `Input::intern` can scan the static table directly, matching kind, label and token kind. That relies on the static table having no entries for token kinds with a payload, and on `EndOfInput`, `SomethingElse` and `Any` matching through their labels. Both probably hold, but they need a look.

Tests should pin down four things. First, nested and unmatched `\(` inside text, in both the recovering and non-recovering content kinds. Second, failures that begin mid-content at different group depths. Third, a recovering run that follows a quiet probe, checking the diagnostics are identical. Fourth, that intern returns the same ids for static labels and tokens as before.